The TIFF writer builds its error messages by hand, throwing EPGTIFFileFormatWriter with a literal "TIFF: " prefix. The TIFF reader, the PNM writer, the GIF reader and the buffered input now report errors through the shared codec-error mechanism. The TIFF writer should do the same, so that its prefix and message wording come from one place. Its "Internal Error" text should also come from the message table like the other messages.

Today the writer's Write method throws EPGTIFFileFormatWriter in two places. The first is for an unsupported TIFFWriteCompression, meaning anything other than none or PackBits, and it uses the hard-coded English string "TIFF: Internal Error". The second is for an empty image, and it concatenates "TIFF: " with PGMessage(msgZeroSize). The reader and the other codecs now declare a constexpr TCodecError bound to their exception type and prefix, and they call Raise with a message id. I'll do the same here with a file-local kWriterError bound to EPGTIFFileFormatWriter and "TIFF: ". Both checks then become one-line Raise calls, and the internal-error case uses msgInternalError instead of a literal. A local helper function would only duplicate what TCodecError already gives me.

Both checks still run before WriteHeader, so a refused image still leaves the stream untouched. I should confirm that msgInternalError exists in the message table and that its text, with the prefix, still reads as "TIFF: Internal Error". A test should check that the thrown exception is still EPGTIFFileFormatWriter for both the bad-compression case and the empty-image case, and that the message keeps its "TIFF: " prefix.